The server list refresh has two problems. It restarts every few seconds, so when the status service hangs, refreshes that are still waiting on their time-outs pile up alongside new ones. It also accepts a status answer of any size up to the general default. A status answer is only a few hundred bytes per server. Overlapping refreshes should not run, and an unreasonably large status answer should be rejected rather than read in full.

Today `load_server_list` awaits `fetch_server_status` and sends `ServerStatusLoaded` when it succeeds. Nothing stops a second call from starting while the first is still working through its addresses, and each address can wait up to `server_status_timeout`. Because the refresh fires every few seconds, a slow or silent status service lets these calls overlap. I'm adding a process-wide atomic flag taken with `exchange(true)`. A call that finds it already set returns at once. The flag is cleared by a small RAII guard, which covers every `co_return` path and a destroyed coroutine frame. I prefer this to cancelling the old refresh: the one already running will report on its own, and skipping a tick loses nothing. The guard has to be declared after the early return, so a skipped call never clears a flag it does not own.

For size, `HttpClient` now carries `max_body_bytes`. In `fetch_server_status` I set it on the client copy to a status-specific cap of 256 KiB, far above a real list. Other callers get their own caps in the same way. A test should check two things. A second `load_server_list` started while the first is still pending returns without a request, and the flag is released after both success and failure. An oversized status body fails instead of producing a status.